The dev server's simulated devices currently apply every well-formed settings frame they receive by SMS. That leaves no way to test how the app behaves when a tracker never applies a setting. Tests need to tell the dev server over HTTP which frame codes every device should refuse, and later lift those refusals.

The control routes on m_plain already let tests drive faults through m_faultGate, for example outages and their counts. Nothing reaches the SMS gateway's behaviour beyond its delivery delay. I plan a POST route at /control/refuse that reads a comma-separated "codes" query item, builds a QSet<int>, and passes it to m_smsGateway->setRefusedCodes. Each call replaces the whole set, so an empty or missing list lifts every refusal. I prefer that to separate add and remove routes because it keeps the test state explicit. Any item that does not parse as an integer from 0 to 99 gets a 400 with a plain-text hint, and the set is left untouched in that case.

In SmsGateway::deliver, a refused frame still gets logged through recordConfigFrame, but it is reported as ignored instead of being passed to FrameInterpreter::apply. A gateway test should pin three things. A refused code leaves the settings unchanged and still counts as a logged frame. Other codes keep applying. Clearing the set restores normal behaviour.